The safe-output helper, which writes to a temporary file and swaps it in on commit, sits under util while its callers are spread across platform, glinter, media and image code. It belongs with the platform code. Every writer that uses it should refer to it there, and each must behave exactly as before.

The audio capture writer in glint::platform opens a util::SafeOutput, writes a WAV header and the captured bytes to output.file, and commits. It prints a debug message if opening or committing fails. The helper itself is plainly platform-level, since it depends on file system behaviour, so I am moving it to platform/safe_output.h under the glint::platform namespace. This file already lives in glint::platform, so the unqualified name would resolve. I still spell out glint::platform::SafeOutput, safe_output_open and safe_output_commit so every caller reads the same way, including callers in media::avi, image and glint::glinter.

The other writers follow the same pattern: the PPM writer, the atomic glinter file writer, the AVI writer with its abandon path, and the JPEG, TGA and PCX writers. I don't think any old include of util/safe_output.h should remain, but that still needs a check. A test should confirm that a capture or image write still ends up as a complete file on commit.